Some source lines in the settings comparison helper and the related GUI and test files run past the project's line-length limit. Wrapping, indentation and include order are also inconsistent. Bring these files into line with the project's formatting style so the code reads uniformly and formatter checks stay quiet, with no change in behaviour.

The `Same(const Settings&, const Settings&)` helper compares every field of two settings objects in one chained boolean. Its last continuation line, which ends with `a.NumberOfDays == b.NumberOfDays`, runs past the column limit the rest of the code keeps to. The fix is purely cosmetic. I move that final comparison onto its own continuation line, aligned with the others, and leave the set and order of compared fields exactly as they are. Reordering or regrouping the fields would make the reformat harder to review.

The same pass covers the neighbouring files. It breaks the fixed settings lines table into one entry per line and sorts the includes, which moves `app/application.h` into alphabetical position. It also rewraps long calls and lambdas in the data and graph windows. No behaviour changes, so the existing round-trip and defaults tests are the check. They should still pass unchanged. No new test is needed.